The canvas code defines its own rectangle type for dot coordinates, which duplicates the project's shared rectangle type. Drawing surfaces, the canvas, the printing helpers and the tests should all use the shared rectangle, so there is one rectangle type and values pass between modules without conversion.

Right now the canvas header defines TDotRect with Left, Top, Right and Bottom, where Right and Bottom lie just outside the rectangle. It offers Width(), Height() and defaulted equality. The surface interface, TCanvas, the painter and recording surfaces, TCanvasOp::Rect, the print helpers FillBox, PrintBox and PrintBitmapFile, and the tests all use it. The shared TRect in shared/Rect.h probably covers the same ground, so I will remove the local struct and include that header instead. That beats keeping an alias, which would leave two names for one idea.

In the painter surface only the parameter types change. FillRect and StretchDraw still read Left, Top, Width() and Height() and still return early for empty rects. This relies on TRect treating Right and Bottom as exclusive, so that Width() is Right minus Left, and on it supporting the four-field brace initialisation and equality. I still need to check both in Rect.h. The existing tests compare exact rects and pixel widths, so they should pin this down once they are switched to TRect.